In this layout code the word "spec" is overloaded. It names a ColumnSpec parameter in LayoutBuilder, and elsewhere in the project it names the short-form type expression string handled by type_json. A reader has to stop and work out which kind of "spec" each use means. Local names should say what they hold, and behaviour must stay exactly the same.

In LayoutBuilder, the constructor loops over the `before` and `after` ColumnSpec lists. Each loop variable is called `spec`, and the loops collect names into `taken`. `own(at, spec)` copies name, kind and nullable into `out_.slots[at]`. It then reserves child slots with reserve_children and recurses into `spec.children`. The type JSON helper uses `spec` for a plain string_view type expression such as "[T;3]" or "vec<T>". Since one word covers two unrelated things, I am renaming. Here the ColumnSpec variables become `column`, and in the type helper the string becomes `text`.

This is purely local renaming: loop variables and two function parameters. Callers pass arguments by position, so no call site changes. The ColumnSpec type name stays as it is. Renaming the type itself would be a much wider change than needed. The one risk is shadowing: I need to check that `column` does not already name a member or another local inside LayoutBuilder's constructor or `own`. With nothing to shadow, the generated layout is unchanged. The existing layout tests should pass untouched, so no new test is needed beyond a clean build.